Current Gemini clients declare each tool's arguments as plain JSON Schema in `parametersJsonSchema` and omit `parameters`. When such a request is translated to the OpenAI format, the tool comes out with an empty parameters object. The model then has no idea what arguments a tool takes, so tool calls from these clients break or come back malformed.

The wanted behaviour: when `parameters` is missing, the declared JSON Schema becomes the OpenAI tool's parameters. When `parameters` is present, it still takes precedence. A declaration with neither, or with a schema that is not an object, still produces an empty object.

Today `tool_object` looks only at the `parameters` member of a declaration. It copies that member, or an empty object if it is missing, and runs `lower_schema_types` on the result. A declaration that carries only `parametersJsonSchema` therefore produces `"parameters":{}`, and the whole schema is lost. That is the gap. The older Gemini `parameters` form uses uppercase type names, which is why types get lowered. The JSON Schema form is already lowercase, so passing it through the same lowering path should do no harm. I still need to check that `lower_schema_types` leaves lowercase types, `enum`, `required` and nested objects as they are.

I could merge the two fields or let the schema win. Neither seems right. `parameters` has been the supported field so far, so I keep it authoritative and fall back to `parametersJsonSchema` only when `parameters` is absent. I also accept the fallback only when it is an object. A string or any other scalar is treated as absent, so the fallback never emits a parameters value that isn't an object. No other caller should need changes, because the fallback lives inside `tool_object`.

The test has to cover four cases: a realistic nested schema with a description, an enum, a nested object with its own `required`, and top-level `required`, which should come through intact; both fields present, where the uppercase `parameters` wins and is lowered to `{"type":"object"}`; a non-object schema, which yields `{}`; and neither field, which also yields `{}`. I compare whole translated bodies. The output keys come back sorted, so the expected strings must list keys in sorted order.